The card file commands (New, Open, Save, Save As and Close) in the main window, and Save in the picked cards window, make every decision inside the window code. Each one reads and writes the store's file state, asks questions and writes files all in the same place. None of this can be tested without real windows and dialogs, and the picked cards save repeats the Save As rules in its own way. I want these decisions and their questions to live outside the windows, where tests can drive them. What the user sees and answers should not change.

Today TForm1 holds all of the file logic. Uusi1Click checks FileOpen, names the file New.kqk, starts the card file and clears the stamp. Open goes through ReadIntoTable, FailedOpen and ShowOpenNotice. OpenSucceeded patches a file whose count is below 1 into one empty card with a fresh id, then sets CurrentCard, FileOpen and CardFileChanged. Tallenna1Click checks for read-only, asks MayReplaceOnDisk, writes the file, refreshes the stamp, checks disk space and records lastSave_. Sulje1Click uses lastSave_ to decide whether a Close that asked for a Save may go on. The rules are sound, but they sit among widget calls and Message prompts. They can only be exercised by clicking through dialogs, and TForm3 repeats the Save As rules with its own wording and its own throw of GeneralError.

I will move the decisions into a session object that owns the store's file state and talks to the file system through PlatformFacts instead of the whole Platform. It will not show dialogs. Each command returns a step, which is either a question to ask, a message to show, or a finished result such as Started, Saved, SavedLowSpace or Closed. The window shows the step and passes the answer back through Answer, using a shared helper in filesteps that both windows call. The window keeps only what belongs to it: captions, enabling menu items, focus, btnPaivitaClick and the recovery keeper. One alternative is to keep the window code as it is and extract a few free functions. That would still leave the question-and-answer order inside the widgets, and that order is the part that needs tests. The disk space check also has to stop showing its own message, so its warning text becomes a shared constant the session can hand back as a step.

Close is the awkward case, because its Save goes through the Save menu entry when that entry is enabled. I will keep that. Close returns a RunSave step, the window calls Tallenna1Click, and then CloseAfterSave looks at how that save ended. The session remembers the outcome, which replaces lastSave_. A refused save must end the Close without a message. A failed save must show "There was an error in saving" and leave the file marked as changed. A No closes the file, and Cancel does nothing.

The edge cases need care. Open used to release the tables on an exception and rethrow. The window will no longer do that, so the session's Read has to clean up by itself before an exception escapes, including on the command-line path. The not-UTF-8 notice still has to wait until the card is shown, so Read returns it and the window shows it last. Save As sets the new name only after a successful write. Both Saved and SavedLowSpace count as success, because the old code ignored the disk check there. The picked-cards save keeps its dialog name from one save to the next, and probably its own empty-name message as well. Opened and OpenShown are separate because FileOpen and CardFileChanged were set only after btnPaivitaClick, and the same goes for CloseShown.

While collecting recovery copies, I will also make RecoveryKeeper::Collect pass a copy of job_, because Finished lets go of job_ before it reads the job.

Tests should drive the session with fake facts and pin down these behaviours. A read-only file refuses to save. A file this run never stamped gets the Yes/No/Cancel replace question. A file that another program changed gets the Yes/No question. A failed write produces the error message and keeps the old name. Save As appends .kqk and rejects an empty name. Each Close answer ends the right way. A file with a count of 0 or less opens as one card with an id.